Every neighbour-list search currently throws away the record ordering it builds and lets the next search allocate it again from scratch. Repeated searches on the same system pay for fresh memory and first-touch page faults each time. Searches after the first should reuse memory already touched.

Today `NeighborList::search` calls `RecordOrder::arrange(found, n, xyz, order_options)` and gets back a fresh ordering. It hands that ordering to `take_candidates`, then calls `ordered->clear()`. The object goes out of scope at the end of the call, so its buffers are freed. The next search allocates them again and writes to pages the system has to map anew. For a list that is rebuilt every few steps, this is wasted work.

I plan to keep the last ordering as a member of the list, `last_order_`, and pass its address into `arrange` so its storage can be reused. After `take_candidates`, I move the result back into the member instead of clearing it. Holding it by value means the header needs the full `RecordOrder` definition, so the forward declaration becomes an include. `arrange` itself has to accept the recycled order and take its buffers over; I still need to check that side. The first search, with an empty member, should behave as before. The order of the error return matters too: on failure the member may already be consumed, and that has to be acceptable. A test should run repeated searches and check that the neighbours match those of a list built fresh each time.